A hostile or broken FTP server can keep a directory listing going forever. It does this by sending a line at a time, each just inside the general time-out. Each read then succeeds, so the listing never fails and the request hangs well past its time-out. It may only stop when the size cap is reached. A listing that drips in like this should fail with a time-out, the same way a stalled one does. A large listing that is slow but making real progress must still complete.

Right now ReadListing sets badbit exceptions on the stream from beginList. It then loops on listing.read into a kDataBufferSize buffer until read fails and gcount is zero, and rejects text past platform::kFtpListingBytesAtMost. The socket time-out only applies to a single receive. A server that sends something inside each time-out therefore resets the clock every time, and nothing bounds the total time. Only the byte cap does, and at a line at a time that could take a very long time.

I can't use a plain overall deadline. The existing test for a slow listing that keeps progressing must still pass, and that listing can take about twice the general time-out. So I'll let the allowance grow with the amount of data. The listing may take one general time-out (general_timeout_, or kDefaultTimeoutSeconds when unset) for each full 64 KB received, plus one to start. The time is measured from a Poco::Timestamp taken when reading starts. If elapsed time goes over that, I throw a Poco::TimeoutException. To check after each arrival instead of after a full buffer, I'll read the streambuf directly: sgetc to wait for data or end of stream, then sgetn for whatever in_avail reports, up to kDataBufferSize. The byte-cap check stays where it is. Read failures should still fail the listing, since a partial listing is not the folder.

For tests, I'll add a hostile case where the LIST data drips a line at a time. It should fail with 10060 within about 2.5 seconds at a one-second time-out. The slow-listing test needs to grow to 3000 lines so it moves at more than 64 KB per time-out and still completes.